The project-file emitters (vcproj, vcxproj and cbproj) identify the four build configurations, Debug, DebugDll, Release and ReleaseDll, only by bare numbers 1 to 4. Each emitter works out for itself whether a configuration is a debug or a DLL build, through its own small predicates or inline comparisons such as `index >= 3` or `index <= 2`. The C++Builder emitter does the same with unnamed variant and group numbers. These copies could drift apart and are hard to read. Each configuration's nature should be defined once and read by name everywhere, and every generated file must stay byte-for-byte the same.

Today each configuration is an `IdeConfiguration` holding a name and an integer index. In this emitter, `IsDll` means index 2 or 4 and `IsRelease` means index 3 or above. Those two predicates drive nearly every branch: the optimisation block, `BufferSecurityCheck`, `DebugInformationFormat`, the `_DEBUG`/`NDEBUG` define, the `ConfigurationType`, the choice between librarian and linker, and the PATH environment in the .user file. The vcxproj library emitter holds an identical copy of both predicates. The vcxproj test emitter computes the same facts inline as `index <= 2` and `index == 2 || index == 4`. A few branches go further and compare against a specific literal: `index == 4` for `WholeProgramOptimization`, `index == 3` for `/LTCG` on the library linker, `index == 2` for `BasicRuntimeChecks="3"`, and `index == 1` for an empty `DebuggerFlavor`.

The real problem is that "debug" and "DLL" are facts about a configuration, yet they are rebuilt from its position in a table, three times, in two different spellings. Nothing forces those copies to agree. Anyone reading `index == 3` has to remember the numbering to know what it means.

I'll carry the facts on the record itself. The configuration type becomes one with `debug` and `dll` flags next to the name and index, and the four entries are declared once with their flags filled in. The emitters then test `c.debug` and `c.dll`. I could instead move the predicates into a shared header, but that would still derive meaning from the numbering at every call. Putting the flags in the data makes the table the single source of truth. The index still matters, because it is the key for per-configuration list lookups (`VcprojDefines`, `VcprojIncludeFolders`, `VcprojLibraryFolders`, `VcprojDependencies`) and for the `RuntimeLibrary` table, whose slot 0 is the empty string. So I'll keep it, but make it a named `ConfigurationIndex` value that still converts to an integer for those uses. The comparisons that really do single out one configuration stay as comparisons, against `ConfigurationIndex::ReleaseDll`, `Release`, `DebugDll` and `Debug`.

Some cases need care. Several behaviours are not simply "release" or "DLL". In the vcproj library, whole-program optimisation applies only to ReleaseDll and `/LTCG` only to static Release, while the test vcproj adds `/LTCG` to every release build. The vcxproj library sets `WholeProgramOptimization` for all release builds. These differences must survive exactly as they are, so I won't fold them into the flags. Wherever I flip a ternary to read `c.debug ? … : …`, I must swap the two arms so the output is unchanged. That applies to `BasicRuntimeChecks`, `MinimalRebuild` versus `ExceptionHandling`, and `DebugInformationFormat`.

Other code has to change too. The release-first list in the vcxproj test emitter should be built from entries of the shared table, not its own literal name/number pairs. That assumes the shared table is ordered Debug, DebugDll, Release, ReleaseDll, which I need to confirm. The vcxproj library emitter loses its copy of the predicates. The cbproj emitter gets the same treatment for its variants: one row per variant holds the folders, project type and the configuration entries it reads, and the bare 0/1/2 and group 1 become named constants. Any other user of the old type or table name still needs a look.

For tests, the key thing to check is that the output does not change. For each project kind, the emitted vcproj, vcproj.user, vcxproj and cbproj text should match what is produced now. Per-configuration details deserve explicit checks: the empty `DebuggerFlavor` only for Debug, `BasicRuntimeChecks` "3" for DebugDll and "0" for Debug, `/LTCG` placement, the DLL-only PATH environment, and the release-first ordering of the vcxproj test groups.